Running a Site Audit on a large site uses far more memory than it should, enough to risk failure on big crawls. The crawled data stays alive while each site's report page is written. The page itself is built as one huge string before it is saved. Each site's verdicts are also held twice, once for the summary and once for the run's results. I want a site audit of many pages to complete without these peaks. The report pages and results must stay the same, and a failed write must not leave a half-written page behind.

Today WriteSiteAudit gathers an AuditSiteData per site and judges it into an AuditSite. It then passes the whole page to WriteWholeFile as a single string from AuditSitePage. The gathered data sits in the loop body's scope, so it is still alive while that string is built. After writing, the site is copied into App().results->audit and then moved into sites. At the peak, a large site's raw data, its full HTML, and its verdicts all exist together. I will scope the gathered data in its own block so it is gone once JudgeSite returns. The page becomes WriteAuditSitePage streaming into an std::ofstream, so no single string holds the whole page.

Because the page is now written piece by piece, a failure partway could leave a truncated report. So I will write to a file created beside the target with CreateFileBeside and swap it in with ReplaceFile. If the stream ends bad or the replace fails, RemoveFile drops the partial file. An empty path from CreateFileBeside also counts as failure. Either way the existing progress line about the page not being written is still logged, and the site still goes into sites. These helpers probably exist already, but their exact behaviour still needs a look.

The copy into the results leaves this function. RunSelected will move the whole vector into App().results->audit after the summary step. That move happens even when siteAudit returns false or the run is cancelled, because sites were previously pushed into the results as they finished. The header keeps the string-returning AuditSitePage, probably as a wrapper over the stream version. Tests should show that the streamed page matches the string version byte for byte. They should also show that no partial file survives a failed write, and that results still receive every completed site after a cancellation.